The receipt book's print buttons and the "Drucken" and "Drucken mit Kopie" menu entries do nothing when clicked. Users need them to lay out the current receipt, with an optional copy, and show it in a print preview so receipts can be printed from the app.

Right now EncartaButton11Click, Drucken1Click, EncartaButton13Click and DruckenmitKopie1Click all have empty bodies, so nothing can print. The form needs its own print document. I'll give TForm1 a TVPEngine pointer, Doc, built by a createPrintControl step that the constructor calls after createCarriers and before the tables open. The handlers leave the file that holds EncartaButton9Click and get real bodies in a separate print unit, which the header pulls in as Unit1Print.h. The receipt layout needs the text the user sees in various edits and labels. Rather than let the print code reach into widget members, I'll add a const printText(PrintControl) accessor. That keeps the layout code tied only to an enum rather than to the form's widget members.

Because clicks repeat, the preview call is a concern. When the preview already exists, VpePreviewDoc refreshes it and then calls showNormal, which would un-maximize a preview the user had enlarged. It should restore only a minimized window and otherwise just show it. Tests should check three things: each PrintControl value returns that control's current text, a second print keeps a maximized preview maximized, and "mit Kopie" produces the extra copy.